The simulated-run test support header declares a helper that reads the model from a simulated profile, along with the model and reader includes it needs. The helper is no longer wanted in this shared support code. The header should expose only the simulated run entry point and the includes that entry point needs.

Today the header declares run_on_simulated_drive and also read_profile_model. The second one builds a FakePlatform and a CheckedSimDrive and loads the named profile. It reads every page through read_drive, filling in no-op command_done and stage_done hooks when the caller gives none, and returns the DriveModel. Only that declaration uses drive_model.h and drive_reader.h. I am removing read_profile_model from the header and from its source file. In the source file, the includes for profiles, checked_drive, fake_platform and scratch go too, since only the helper's body used them.

What else has to change: any test that calls read_profile_model still needs a look. Those tests probably need their own way to get a profile's model, or they need to include the model headers directly, because they may have relied on this header to pull them in. A full build of the test tree should show any leftover callers or missing includes. No behaviour of run_on_simulated_drive changes.